When a book list is read from an Access table through libmdb, Integer and Long columns come through as whatever text libmdb prints for them. The program's own table reader writes numbers in its own way. The same book list can therefore give different field text depending on which reader opened it. Integer and Long values from libmdb should read exactly as the table reader would write them. Empty (NULL) values, and values that are not a number of the column's width, should stay untouched.

Today ReadWithLibmdb trims every cell. The only type it rewrites is MDB_BOOL, which becomes "-1" or "0" to match the program's convention for true and false. Integer columns (MDB_INT) and Long columns (MDB_LONGINT) pass through with libmdb's own formatting. The rest of the program expects numbers as the table reader renders them, through CCodEngin::VariantToText. Rather than guess that format and copy it by hand, I want to route the value through VariantToText itself. That way the two paths cannot drift apart if its rules change. I'll include the cod_engin header for this.

The helper parses the trimmed text with std::from_chars into an int64. It gives the text back unchanged in three cases: the text is empty (which is how a NULL arrives), the parse fails, or there are trailing characters. It then checks the range: INT16 limits for MDB_INT and INT32 limits for MDB_LONGINT. Anything out of range is also returned as it was, not silently truncated. A value in range goes into a DbVariant as VT_I2 or VT_I4 and is converted. The bool branch stays exactly as it is. Other types are not touched, so dates, texts and floats keep libmdb's output. One detail still needs a look: from_chars does not accept a leading '+'. That should be fine because libmdb probably never prints one.

A test should read a small mdb whose Integer and Long columns hold zero, negative values and values at the width limits, plus NULLs. The field text should equal VariantToText of the same variants. A NULL cell should stay an empty string.